Several lines in the bank auto-reconciliation test code run past the project's line-length limit. They are the long confirmation messages that compare a journal row with a statement row. The same overflow appears in neighbouring reconciliation sources, so the formatting check flags these files and reviews get noisy. I want these lines wrapped to fit the limit in the project's usual layout. The text the user sees in each prompt must stay exactly the same, and matching behaviour must not change at all.

In CBankAutoTest::Test, three branches build a Confirm question when a journal row and a statement row have the same amount but a different settlement number, settlement type or counterparty. A fourth prompt goes through m_ask when m_rule.confirmEach is set. In each of the three Confirm branches the first QStringLiteral piece carries a long Chinese sentence plus the start of the "银行日记账" section on one source line, and that line runs over the width limit. In the confirmEach case the whole QStringLiteral sits on the same line as "const QString q =", indented far to the right. Its continuation lines and the .arg call are pushed out with it. The wide CJK characters make the lines look even longer.

The fix is purely about layout. I split each overlong literal at a field boundary. Two of them break just before the "\t摘要" tab. The settlement-number one breaks right after the tab that follows "银行日记账". Adjacent string literals inside QStringLiteral are concatenated by the compiler, so the resulting QString is identical. For the confirmEach prompt I put the QStringLiteral on its own line under "const QString q =" and indent the .arg chain beneath it, which matches the other three blocks.

I could re-cut the existing odd breaks that split "%" from "2", or "结算方" from "式". I leave them alone because they don't overflow, and moving them only risks a typo in the message. I also considered rewording the messages to make them shorter. I reject that because it changes what users read and what any test comparing prompt text expects.

The things to guard are concrete. No character of any literal may be lost or duplicated at a split point, especially the tab before "摘要", "\n\r", and the space in "结算方式 :". The placeholders %1 through %7 must stay in order and keep matching their .arg arguments. The Reject, Accept and Cancel paths around the prompts must stay untouched. The same wrapping pass probably applies to the sibling reconciliation files that have overlong lines, such as the matcher's index insertion. Those files are handled on their own terms, and this file needs nothing else.

Behaviour doesn't change, so the existing auto-matching tests should pass unchanged. The useful check is that the prompt text is byte-for-byte the same as before. A test should queue answers on the prompt stub, run a pair of rows with equal amounts but different settlement numbers, and assert the exact question string handed to Confirm. It should do the same with confirmEach enabled for the m_ask text. That pins down that the split literals still join into the original messages.